Grouping by a single stored numeric key is slower than it needs to be. Short texts skip most of the lookup work when a value repeats, but every int64 or float64 key goes through the full value-based group search each time. Repeated numbers should find their existing group quickly, with no change to which rows group together or to the key each group reports.

Today `memo_of` lazily sizes `text_memo_` from `slots_`, capped at `kTextMemoBits`, and indexes it by the top bits of `ShortText::mix()`. Numbers have no such shortcut, so in `group_of` a stored int64 or float64 key always falls through to the hash index. I plan to add a second direct-mapped table, `number_memo_`, whose entries hold the key's raw 64 bits, its `Value::Kind` and the group. It is indexed by a multiplicative hash of the bits. It uses the same width as the text table, so I split the sizing into `memo_bits()` and let both tables call it. A miss or a collision overwrites the slot, and the hash index stays the authority. I store the kind with the bits because an int64 and a double can share a bit pattern.

NaN never enters the table. Its grouping is for the hash index to decide. Also, -0.0 and 0.0 have different bits, so they miss each other here and fall back to `group_by_value`, which still unifies them if the index treats them as equal. `clear_groups` has to clear `number_memo_` too. Tests should check int64 and float64 keys that share bits but land in different groups, NaN keys, signed zeros, and groups that stay correct after `clear_groups`.